Three rough edges in the app want fixing. On desktops whose icon theme is only "hicolor", or that name no theme at all, most toolbar and menu icons come out blank even when a complete theme such as Breeze is installed. The folder status bar says "1 items". And dragging files over a collapsed folder in the site tree gives no sign of whether the drop would move, copy or link, or be refused, and the folder is not clearly highlighted. The app should pick a usable icon theme, use correct grammar, and show drop feedback while a drag is in progress.

Right now the status bar part is filled from the SizeCounter's Counted signal with a plain "%1 items", so one file reads "1 items". The existing app test even asserts that text for the pane showing index.html. The fix in CMainFrame is to say "1 item" when the count is one. The test's expectation changes with it; the other counts in that test already say "3 items" and stay as they are.

The icon problem comes from launching straight into QIcon::fromTheme with whatever theme the desktop reports. When that is "hicolor" or empty, the lookups mostly fail. I am adding a DesktopLook unit that main calls as SettleDesktopLook right after the application name and version are set, before the window icon is fetched. Its core is a pure function, ChooseIconTheme(desktopTheme, searchPaths), which I can test without touching the real system. The rules the test should pin down are these. An installed theme counts only if its directory has an index.theme. With "hicolor" and nothing complete on disk, the answer is empty, meaning the built-in icons serve. Once breeze/index.theme exists, "hicolor" gives way to "breeze", even when an earlier search path such as "/nowhere" does not exist. An empty desktop theme also falls back to breeze. A real desktop choice like "Yaru" is kept as it is, even if it is not found in those paths, because second-guessing the user's theme would be worse than a few missing icons. The test builds the directories under the temporary home_, so it stays hermetic.

For the drag, the tree has so far relied on Qt's setAutoExpandDelay(1000) to open folders, and the cursor says nothing about the outcome. I am giving both views a dropActionFor callback wired in BuildPanes. It asks DecideDropEffect for the effect and turns it into a Qt action: Link for a link, Ignore for none or when DropRefusal objects, Copy for a copy, and otherwise Move, since the drop opens a menu whose first choice is a move. Keeping this in one lambda means the previews of the file view and the tree follow the same rules and cannot drift apart.

Qt's built-in auto-expand is tied to its own drag handling, and I want the highlight and the delayed expansion to share one idea of which folder is hovered. So the tree's delay goes to -1, and the hover logic, probably in FileDragDrop.h, starts its own timer and keeps the target that HoveredDropTarget exposes. A subtle point is that a folder should still open after resting on it even when the drop onto it is refused. The user may be heading for a subfolder, so expansion must not depend on the action being accepted.

The drag test sends synthetic enter, move and leave events to the tree's viewport over the centre of the collapsed docs item. It should check four things. First, that no modifier gives Move, Control gives Copy, and Control with Shift gives Link. Second, that HoveredDropTarget is docs. Third, that dragging docs/a.html onto its own folder is ignored. Fourth, that the folder is not expanded at once but becomes expanded within QTRY's wait, and that a leave event clears the target. A c.html inside docs/inner makes sure docs has children and can actually expand.

The screenshot tour also gains a picture of a drag in progress using the same synthetic events. That is a useful visual check of the highlight, but the assertions belong in the test.